The decimal separator used to show and read numbers is global process state today. A program sets it once at start, and tests swap it temporarily and must remember to put it back. Any conversion that forgets which separator applies quietly follows whatever the global holds. I want every number conversion to take the separator from its caller, with no hidden process-wide setting. Then conversions cannot leak state between each other or between tests, and files keep reading and writing ".".

Right now the separator is a process-wide value behind DecimalSeparator() and SetDecimalSeparator(). It starts as '.', and ScopedDecimalSeparator saves the old value and restores it on scope exit. Most conversions come in two overloads: one reads the global (Format without a separator, GeneralNumberText, ParseNumber, ParseSingle), and one takes a char. MessageNumberText and PrintedNumberText, with their Single versions, only have the global form. The tests lean on this. One test nests scoped separators to check that each is restored. Another calls SetDecimalSeparator(',') and has to reset it by hand, so a failure partway through would leave ',' in force for later tests. I am removing the global, the setter and the scoped class, and keeping only the overloads that take a separator. IsNumeric and the Message and Printed functions gain the parameter. Each program will read its separator at start, through DecimalSeparatorFromEnvironment or the toolkit, and pass it along. File readers such as ParseFileNumber keep reading "." regardless. I prefer this to the alternative of keeping the global and adding more scoped guards, because a guard still couples unrelated code and threads. Every caller of the removed overloads across the project will need to be checked and given an explicit separator.

In this file, the restore test has nothing left to test, so it goes away. The "set changes everything" test becomes a check that the separator each call receives reaches Format, GeneralNumberText, ParseNumber and IsNumeric. It should cover both directions: "0,5" is numeric under ',' but not under '.', "0.5" is the reverse, and grouping is "1.234,50" under ',' and "1,234.50" under '.'.